The year-file round-trip check hardcodes "dt" as the tag marker it uses to skip stores whose text could be mistaken for a tag. If the dialogs code ever changes the prefix it writes, the check silently screens the wrong inputs. The test should follow the real year-file tag prefix.

Right now check_year_file_round_trip returns early in four cases: the store is empty, it does not start with '~', it does not end with '~', or it contains the literal "dt" anywhere. Only after those guards does it walk the '~' separators. The "dt" literal copies the tag prefix that the dialogs side writes into year files. It is a duplicate with nothing tying it to the source, so a change to the prefix there would leave this filter checking for something no longer relevant. Round trips could then fail on text that really does look like a tag, or inputs could be skipped for no reason.

I am pointing the guard at dialogs::kYearFileTagPrefix, which means including dialogs/record_text.h. I still need to confirm that header exposes the constant as something std::string_view::find accepts. The other three guards and the separator loop stay as they are. A test should show two things: a store containing the real prefix is still skipped, and a store without it goes through the round-trip check.